The older program's backup produces a forms archive that leaves out the forms of the built-in word processor. A `welcome.rtf` next to the `.frm` forms is not saved, so a restore cannot bring it back. When two groups point at the same forms and letters folders, that folder should go into the archives only once, not once per group. Each archive should also record which installation wrote it. Restoring must still put files only into the folders configured now. Users lose forms today and get duplicated archive contents.

The older-program backup writes three archives: `forms97.zip`, `letter97.zip` and `oback97.zip`. Each group's forms and letters are stored under `forms/<GROUP>/` and `letters/<GROUP>/`. The current expectations list only `intro.frm` and `offer.frm` in the forms archive. The collection step probably picks forms by the program's own form extension, so a built-in word processor form such as `welcome.rtf` in the same folder is skipped. It probably also walks every group's folder without checking whether another group already points at it. When LEADS is set to FITNESS's folders, the same files would go in twice under two group names.

I want a folder that several groups share to be archived once, under the first group that names it. In the new scenario that is FITNESS, which sorts before LEADS. Its members are `forms/FITNESS/intro.frm` and `forms/FITNESS/welcome.rtf`, and the letters archive holds only the two FITNESS letters. I compare folders, not group names, because the duplication comes from the path. I would also compare the paths in a normal form, so a trailing slash or a relative spelling does not defeat the check. Restoring a folder recorded under one group still lands in that folder, since LEADS resolves to the same place.

Every archive now also carries a `.installation` member naming the installation that wrote it. That changes the expected member lists of all three archives. It also changes the data-archive loop, which today requires every member to start with `data/`; `.installation` is the one allowed exception. The restore must not write this member into any target folder. The existing check that `forms/FITNESS` in the new location holds only `intro.frm` protects that, and it keeps holding only if the restore skips the marker. I still need to look at the other paths that read these archives, such as any member-count or room check, so the marker is not counted as a file to unpack.

The tests should fix three things. First, the exact, sorted member lists of the forms and letters archives, both with distinct folders and with a shared one. Second, that the data archive contains nothing besides `data/` entries and the marker. Third, that a built-in form comes back: back up, delete `welcome.rtf`, run "restore all" with the forms box checked, and expect "complete" with the file's original bytes restored into `forms/fit`.

I keep the older-backup fixture and the `window97`, `pressOK` and `memberNames` helpers as they are, so the new test uses the same path a user takes through the dialog.